The cost rules are spread out and partly duplicated. Recipe and menu costs each have two near-identical sums (one treating blank costs as 0, one not). The recipe cost a menu line copies only comes already cut to the menu line's width, so nothing else can reuse the uncut figure. Some cost arithmetic, such as a price list's percent change, is still written inline at its caller. A line cost that overflows is not rejected. I want each cost rule stated once in the shared cost module, with overflowing results refused and unused helpers gone, so every view agrees.

Today the cost header has both RecipeCost and ListRecipeCost, and both MenuCost and ListMenuCost. The List versions differ only in counting a blank cost as 0. Besides the lists, the only callers I can point to are the benchmark loops, which total RecipeCost and MenuCost. Moving those to the List versions loses nothing, so I drop the strict pair and put the full rule into the List comments: the 1.004 + 1.004 rounding example, and the 10.00 in 4 parts plus 9.00 in 3 parts example. CutTo and MenuSellingFiguresOf also go. I still need to grep that nothing else calls them.

RecipeCostForMenuLine combines two steps: summing the line costs and fitting the sum into the menu line's 8 characters. The composition list probably wants the same sum uncut, for example "2.008" from two 1.004 lines. So I replace it with RecipeCostText, which returns RecipeCostSum in plain text and does not cut it. Its two known callers, the catalogue generator and the demo reader, then apply FitNumberText with kMenuRecipeCostWidth themselves. I considered keeping a fitted wrapper beside it. That would leave two ways of expressing one rule, which is exactly the duplication I am removing. The fitting rule belongs to storage, so FitNumberText at the point of storage is the clearer split.

Overflow is the edge case I care about. LineCost multiplies the leading-number quantity by the strict gram price and formats the result. A huge quantity can make that product infinite, and I don't want the money formatter ever to see it. So LineCost now returns nullopt when the product is not finite, and RecipeCostText does the same for a non-finite sum. Both comments say "beyond the range of numbers". RaisedRecipeCost becomes AdjustedRecipeCost applied to RecipeCostSum of the new lines. That keeps its behaviour: the current text is read with the strict value, the sum is added, and the result is fitted to 8. It also removes the copy of that logic.

A few calculations probably live inline in the editing code today, and I want them named here. LineCostChange takes the new cost by its strict value, falling back to the leading-number value, and subtracts the leading value of the old cost. LineGramPrice recovers the gram price of a line whose ingredient has left the catalogue. It divides the leading value of the cost by the strict quantity and refuses a quantity that is not a number or is 0. RemovedLinesCost sums the 2-decimal rounded costs, using the leading value when a cost is not a number. PriceChangePercent replaces the inline before/after block in BuildPricePreview. A blank old price counts as 0, and the result is nullopt unless both prices are numbers and the old one is above 0. The LineCostValue comment should also say that deleting a line uses it. Each inline site I move still needs a look to confirm it matches these rules exactly.

The comment on PortionCost needs to refer to RecipeCostText instead of RecipeCostSum. I leave the semantics of ReducedRecipeCost and AdjustedRecipeCost unchanged.

Tests should pin down several things. LineCost returns nullopt for an overflowing quantity and still gives "02.50" for "200" at "00.01250". RecipeCostText gives "2.008" uncut and nullopt when the sum is infinite. RaisedRecipeCost still fits "1234.5678" to "1234.567". LineGramPrice gives "0.0125" for "02.50" and "200", and nullopt for "0" and "x". PriceChangePercent covers a blank old price giving nullopt, since 0 is not above 0, as well as an ordinary increase and a non-numeric new price. RemovedLinesCost rounds each cost before summing.